Computed report sheets use more memory than they should. A sheet stores hundreds of placed items, and every item carries an image, a pen, a brush, shape fields and a barcode bar list, even though most items are plain text. Rendering, placement and barcode output should stay exactly as they are, but text items should be cheap to hold. Documents with many pages are then kept in memory at a reasonable size.

Right now TPageItem is one flat struct. Every item, text included, holds a QImage, a stretch flag, a shape int, a QPen, a QBrush and a std::vector of bar rectangles, plus two QColor members. Text items use none of the graphic members, but each one still pays for them. Those fields are only needed for Image, Shape and Bars items. I'll move them into a separate struct that each item reaches through a shared_ptr, left null for text. That way a text item pays for one shared_ptr, two pointers wide, instead of the full set. A graphics() accessor creates the struct on first write. I choose shared_ptr over unique_ptr so that TPageItem stays copyable, which matters because items are copied and moved into sheets. I'll also store the colours as QRgb. The invalid-QColor convention for "no background" becomes alpha zero, and the default colour becomes opaque black, 0xff000000. Narrowing Kind to unsigned char and grouping it with wordWrap cuts padding further.

Every reader now has to cope with a null graphic. drawShape and drawImage return early when it is null, and Bars drawing skips the fill loop. The bar translation in TReportGenerator::emitItems needs the same null check. Colours are converted with QColor::fromRgba at paint time. One subtle point is that a translucent background with nonzero alpha still counts as present. Producers that set image, shape, pen or bars probably need to write through graphics(), and I still have to check them. The barcode test should assert that graphic is set before it reads bars, and it should keep checking whole-dot module widths.